Several places in the code each decode UTF-8 their own way, and they disagree. The encoding lint and the Windows-1252 conversion accept overlong forms and surrogates: C0 80 has been read as a NUL and written into a station's record. Under --encoding utf-8, bytes that are not UTF-8 should be an error that names the bytes and the reason, with nothing written. There should be one error per line, not one per bad byte. A leading byte-order mark should not count as text. The XML output should judge bytes the same way as everything else.

The XML escaper has its own strict `sequence_length`. It rejects stray continuation bytes, overlong three- and four-byte forms, surrogates, code points beyond U+10FFFF, and sequences cut short. When it rejects something it returns 0, and `xml_escape` writes U+FFFD and moves on by a single byte. The lint and the cp1252 converter have their own lenient copies that only look at the bit patterns. Three readers give two answers, and the lenient ones are how C0 80 became a NUL in a record. Patching the two lenient copies would leave the duplication in place, so I am moving every caller onto the shared `utf8_at` in text/utf8.h and deleting the local copy here.

With `utf8_at`, a step carries its code, its length and `valid()`. In `xml_escape`, anything that is not a character, or that `allowed_in_xml` forbids, still becomes U+FFFD. The loop now advances by `step.length` even for an invalid step. I expect the shared reader groups the bytes of a broken sequence into one step, so a cut-short sequence probably shows as a single U+FFFD rather than one per byte. That makes the escaper agree with the lint, which names the same bytes. The shared reader must never report a length of 0, or this loop and the others stop advancing, so I need to check that it doesn't.

Tests for the escaper should pin down a few cases. C0 80 and ED A0 80 should each come out as U+FFFD, never as a NUL or a surrogate. A lead byte cut short by ASCII should give one replacement and then keep the ASCII. Forbidden control characters should still be replaced, while tab, newline and carriage return should pass through. On the other side, the lint tests and the compile test should cover the error wording, the one-error-per-line rule, the byte-order mark, and that nothing is written.